Text output parameters of stored procedures come back truncated when the program runs against SQL Server through Qt's ODBC driver and FreeTDS. The output is declared one character long, so a value such as a customer name arrives cut. Callers need a way to give a text output its declared size and get the whole value back. Calls against the embedded database must keep working the same way.

At present `StoredProcedure::output(name, type)` records only the name and the type. On SQL Server, Qt's ODBC driver then binds a text output with column size 0. FreeTDS reads that as a one-character parameter, so `@CARIISIM` and similar outputs come back truncated. I am adding an optional `size` argument to `output`. The ODBC binding for each parameter will be computed from its type and that size, and text outputs with no size fall back to `defaultTextSize`. A statement handle helper is factored out of `applyTimeout` so that exec can bind the parameters itself. The other option is to keep leaning on Qt's binding, but it gives no control over column size, so I won't use it.

The embedded backend ignores the size and hands the value back exactly as the procedure sets it. This test should register a procedure that builds a text output longer than one character and includes non-ASCII characters ("Şahin Oto Yedek Parça"). It then calls the procedure with `output("@ISIM", Text, 100)` and checks that the full string comes back, which proves the new overload is accepted there unchanged. The SQL Server side is covered separately by checking the computed C type, SQL type, column size and buffer bytes for each parameter kind.